The program only finds its settings file on Linux, under $NVUPDATE_CONFIG, $XDG_CONFIG_HOME or ~/.config. We now build it for Windows too, so it needs a natural home for nvupdate.ini there (%APPDATA%\nvupdate). The header comment must document where the file lives on each system.

Today NvSettingsFilePath in the settings source builds the path by hand. It checks NVUPDATE_CONFIG, then XDG_CONFIG_HOME plus "/nvupdate/nvupdate.ini", then HomeFolder() plus "/.config/...". HomeFolder falls back to "/root". The reading side uses stat, and the writing side uses getpid and splits on '/'. None of this fits Windows, where the per-user place is %APPDATA%. I am moving the path logic out of this file, probably into the host-folders or process layer. That way one place decides between XDG and %APPDATA%, and the reports folder gets the same treatment with %LOCALAPPDATA%.

NVUPDATE_CONFIG should still win on both systems, so tests and the lab keep working. This header's comment is the contract, so it has to gain the Windows location. Alongside it, "~" expansion must accept either separator, and ReadLines should check existence through std::filesystem. A test should set APPDATA with no NVUPDATE_CONFIG and expect %APPDATA%\nvupdate\nvupdate.ini. It should also confirm that NVUPDATE_CONFIG overrides on Windows.